The scan dialog assembles its wake-up timings by reading each masked field of the main window on its own: sync timeout, key-byte timeout, KB2 complement delay, max ECU inter-byte, max ECU-to-tester and max key bytes. The command-line scan copies the same values from its own parsed options. Because each path gathers them separately, a scan can run with settings that differ from what a normal start would use. The scan should take exactly the start settings the main window and the CLI already use, including the max key bytes shown with each hit.

Today StartScan fills the flat TScanPlan fields SyncTimeout, KeyBytesTimeout, Kb2Delay, MaxEcuInt, MaxEcu2Tester and CurrentMaxKeyBytes. It does this by calling TimingNumber on MaskedText for six form widgets. It later reads CurrentMaxKeyBytes twice: once to set MaxKeyBytesAtScan, and again inside the hit callback for ScanSettingsText. The CLI does the same mapping from its own values struct. So there are two hand-written copies of "which field is which timing", and neither shares the parsing that a regular start goes through.

The plan now carries a single Settings value. I will fill it from Form.WakeUpSettings(), so the dialog gets whatever the form considers the current wake-up settings. That should be the same thing a start uses, so the scan can no longer drift from it. I prefer this to keeping the per-field reads and only fixing their parsing, because any new setting would again need wiring in every caller. Both the stored max key bytes and the per-hit settings text now read plan.Settings.WakeUp.MaxKeyBytes. That keeps the displayed limit consistent with what the scan actually used. The addresses and baud-rate lists are still read from the dialog's own edits, since those are the scan's sweep and not start settings.

The CLI path moves to ReadStartSettings and OpenPort in step. A test should check that a scan started from the dialog uses the form's current timings, including a value edited just beforehand. It should also check that the hit text shows the configured max key bytes.